The drawing code picks an agent's shape by comparing ShapeMode against the bare numbers 0 to 3. The settings table and the world defaults use bare numbers the same way for rules, shapes and colours. A reader has to go back to the Shape menu to learn what "case 2" means. This makes the code easy to break when a mode is added or reordered. The shape choices should read by name wherever they are tested, and so should the rule and colour choices. Behaviour must not change.

DrawAgent switches on w.ShapeMode with cases 0 through 3. Case 0 is the fixed-size triangle scaled by FixedScale. Case 1 is the triangle sized by AgentSize. Case 2 is the four-point square, and case 3 is the line from PrevX/PrevY to X/Y. EraseAgent repeats three of these numbers to decide whether the agent is a triangle (0 or 1) or a square (2). Only those shapes, or stereo mode, get erased. Nothing ties those literals to the menu order except memory, and the settings bound for ShapeMode (0..3) repeats the same assumption. I'm giving the shapes named constants next to the existing kSpaceEvolve* ones in the shared header: kShapeFixedTriangle, kShapeVariableTriangle, kShapeSquare and kShapeThinLine. While I'm in that header I'm doing the same for rules and colour modes. Named integer constants rather than an enum class keep ShapeMode an int32_t. The settings table stores it through an int32_t member pointer and parses it as a whole number, so an enum would force casts there and in the saved-state walk.

The values stay 0..3, so the switch, the default branch and the erase test all behave exactly as before. Saved files and command-line settings still read and write the same numbers. The settings bounds should use the same names, so the first and last shape define the accepted range. A test should pin each constant to its old numeric value. It should also check that ShapeMode still rejects 4 and accepts 0 and 3. A drawing comparison for each shape before and after would confirm that nothing moved.